A plot file can say who the Windows user is, which Windows version runs, where the host program lives, and which printers exist. It cannot say where the user's temporary folder is. The custom properties editor keeps its working file in that folder, so a test cannot choose or check where that file goes. The plot file should accept a user temporary folder in its windows section. The reader should take only a Windows absolute folder and refuse anything else with a message that names the field.

The reader's read_windows already handles host_program_folder. It reads the text, checks it with windows_absolute, and refuses it with a message that gives a Windows folder as an example. Windows_Setup has no field for a temporary folder, so a plot file cannot state one. The setup code probably leaves the sandbox's default temp path in place. I am adding an optional temp_folder to Windows_Setup and reading it the same way as the host folder. It gets its own example in the refusal, "C:\\Temp", so the message fits the field. Reusing the same check keeps it consistent: a relative path like "tmp" is refused just as "/usr/bin" is for the host folder.

On the setup side, set_up_windows has to pass the folder to winctl::set_temp_folder. On real Windows the user's temp folder always exists, so the sandbox should create the matching Linux directory too. I will skip creation when the drive letter is Z, presumably because that drive maps onto the real file system and should not be written into. I will also skip it when to_linux_path gives nothing back. Creation failures go to an ignored error_code. Whether Z really behaves that way still needs a check in winctl.

In the reader tests, the full windows fixture gets a temp_folder of "C:\\Users\\ana\\Temp", and the test expects the parsed string to be exactly that, with backslashes kept. The table of bad files gets a "temporary folder" case with "tmp", and it expects the exact message "windows.temp_folder: must be a Windows folder such as \"C:\\\\Temp\"". That pins down both the field path and the example in the message.